The browse configuration types are named with a "Spec" suffix: the list description, the order description and the standard browse window description. The word clashes with how we talk about test specs, and it reads like a formal specification rather than what these really are, the setup values a screen passes in. Rename them consistently to a "Setup" suffix across the browse library, the screens and the tests. Behavior must not change.

Today a screen such as the supplier form or the price query fills in a BrowseListSpec and its BrowseOrderSpec entries, then hands it to AddList or to the BrowseList constructor. The standalone browse windows fill in a StandardBrowseSpec and pass it to RunStandardBrowse. Inside the controller, OpenTables reads the primary table through the list's spec() accessor. These structs are plain aggregates of setup values, so renaming them to BrowseListSetup, BrowseOrderSetup and StandardBrowseSetup is purely mechanical. I do not want aliases that keep the old names around, because having two names for one type is worse than the churn of one rename.

The rename has to reach every consumer together. That means the declarations in the browse header, the controller's AddList and RunStandardBrowse, the BrowseList constructor and its accessor (which becomes setup()), the supplier form's AddContacts, ConsultaPreciosProv, and the browse tests, including the categorySpec helper's return type and the start() parameter. Parameter and local names move from spec to setup so the code reads the same way as the types. I am leaving the helper's name categorySpec alone, which keeps the test edits small. Field names such as listControl, primary, orders and rangeHeader stay exactly as they are.

The main thing to watch for is a straggler in a file I have not touched yet. A text search for the old names, including any friend declarations or forward declarations, should come back empty. The tests need no new assertions. The existing browse tests compiling and passing unchanged is the proof that nothing changed in behavior.